Building the inverted index uses memory that scales with the largest single document. All of a document's tokens are gathered before any of them is interned, and the scratch space is sized from that document's byte length. One very long document therefore inflates peak memory well beyond the text itself, and that scratch stays allocated for the rest of the build. Indexing should use working memory that stays bounded however large a document is. The index must come out exactly as before: the same terms, term frequencies, document frequencies and document lengths.

Today `build_index` handles each document in two phases. First `for_each_token` fills `pending` with every token in the document. Then the tokens are interned with hash-slot prefetches `kAhead` entries ahead, and a second prefetched pass updates each term's `TermState` and the document's `doc_pairs`. Before tokenizing, it sizes `pending`, `ids` and `doc_pairs` to `text.size() / 2 + 1`, the most tokens a document can hold. Those vectors only ever grow. A `Pending` carries a pointer, a size and three 64-bit words, so it is several times the size of the two bytes of text it covers, and a single large document makes scratch much larger than the document. Lower-cased copies in `lowered` also pile up across the whole document.

The batching exists so that the lookups of rare terms wait for memory together rather than one after another. Dropping it and interning each token as it arrives would bound memory but lose that overlap. Shrinking the buffers after each big document would release the memory afterwards but would not lower the peak. So I plan to keep the two passes and run them over fixed chunks of at most `kChunk` (1024) tokens. The tokenizer callback appends to `pending` and calls a `flush` lambda when the chunk fills. One more `flush` after tokenizing handles the remainder. `pending` and `ids` become fixed at `kChunk`, and `lowered` is cleared at each flush, so offsets recorded in a chunk still index into it correctly.

State that spans chunks has to move out of the loop body into the document's scope. `distinct` now counts across chunks. A term seen in an earlier chunk still has `last_doc == doc` and a valid `state.pair`, so the fresh/repeat arithmetic works unchanged across the boundary. `count` accumulates `n` at each flush and goes into `index.lengths` as before, and I widen it to `uint64_t`. `doc_pairs` can no longer be presized from the token bound. It only needs room for the document's distinct terms, so before each chunk it grows to the larger of twice its size or `distinct + n`. A resize keeps existing entries, so indices held in `state.pair` stay valid. Calling `flush` with zero pending tokens is harmless: the loops do nothing and `count` does not change, which covers empty documents and a final chunk that is exactly full.

Separately, I am lowering the `pairs` reservation from `bytes / 4 + 16` to `bytes / 6 + 16`. That is one pair per six bytes, a five-letter word plus a separator. Most text needs less, and `LargeAllocator` pages are only committed when touched, so the vector still rarely has to grow. If it does, it simply grows.

Beyond this function, the build should not need other changes. The index's public shape is untouched, and `pairs`, `pairs_end` and `lengths` are filled exactly as before. Whether other callers size buffers from whole-document token counts probably still deserves a quick look.

The existing test compares the index against an independent count of each document's tokens, but its documents are short and never reach a chunk boundary. I will make some documents (every 97th, starting at index 5) run to thousands of tokens, at least 2500. That makes them span several chunks, with repeated terms, fresh terms and lower-cased tokens on both sides of a boundary. The test must then pin down that term frequencies, document frequencies and lengths still match token-by-token counting for these documents, as they do for the short ones.